The installer starts overwriting files without checking anything first. If Merovex or another program has one of the files open, or the disk fills up, it fails partway and leaves a half-written installation. The installer should find these problems before it changes anything. It should offer Retry or Cancel for a busy file and refuse cleanly when space is short. When it does undo an install, it should also remove the folders it created.

The Windows platform layer can create a folder and remove a file, but it cannot remove a folder. It also cannot tell whether another process holds a file open, or how much room a volume has. The setup code needs all three: undo must delete empty folders, and the pre-install check must spot busy files and a short disk. For a busy file, I open it with no sharing. A sharing or lock violation means another handle is open, and I report the file as in use. Any other failure, such as a missing file or denied access, is not "in use", so the function returns false; the later write will surface those errors itself. On the POSIX side, which has no sharing modes, it is always false. That is what the header comment has to say.

Free space has to work for an install folder that does not exist yet. So I take the full path and walk up to the nearest existing folder. I stop at the drive root, and if the root is missing I return -1. I ask for the bytes available to this caller rather than the total free, so quotas count. Callers must treat -1 as unknown, not as zero. Tests should pin down these cases:
- a deep nonexistent path reports the same value as its existing ancestor;
- an absent drive gives -1;
- a missing file is not in use;
- removing a non-empty folder returns an error.